The property comparison tests scatter their checks on refused comparisons across half a dozen tests. Null, "contains", object-set, memberOf, enum and unsupported-operator cases each sit wherever they happened to be written. There is no single place that lists which operand pairs are refused and the exact text each one produces. Object-set ordering and memberOf also have their own small tests, separate from the set-operator test they belong with. I want the refusal cases gathered in one readable place and the object-set behaviour kept together, with no loss of coverage, so the rules are easy to audit and extend.

Right now `incomparableText` is called from many tests. `NullSortsFirstAndEqualsNull` checks that a null int against a uint is a type mismatch. `ContainsIgnoresCase` checks that "contains" with a null side is an unknown operator. `ObjectSetOperatorsWalkBothSets` ends with an object_set-versus-object mismatch and with memberOf between two sets. `MemberOfLooksUpTheTargetId` has the object-versus-object memberOf mismatch. Two further tests, `TypeMismatchNamesLeftTypeAndRightProperty` and `EnumsCompareOnlyWithinOneType`, hold the mismatch-naming and enum cases. `UnsupportedOperatorsAreRejected` loops over bad operator codes and also checks operator 13 on nulls and on an int/string pair. Several tests mix "what works" with "what is refused", and the ordering rules are only stated in passing comments: enum type is checked before nulls, and the operator is checked only once the types agree.

I'll move every refusal into one test driven by a table of left operand, operator, right operand and expected text, and loop over it. The bad-operator loop over 0, 9 to 15 and -1 stays in that test. I'll hoist "Unknown relative operator" into a local so it is written once. The comment above the test will carry the ordering rules that used to be scattered. I'd rather do this than split the refusals into more per-topic tests, because the point is that the whole set of texts should read as one specification. The order of cases in the table can then mirror the rules: type first, then null, then operator.

The positive tests then get simpler. `ObjectSetsAreEqualOrUnequalNeverLess` folds into the set-operator test. Its results checks say that a subset compares as kAfter both ways, that an equal set is kEqual, and that a null sorts kBefore. In the merged test I'll use the `a` and `abc` sets already there, with two-part ids like `id_t{0, 1}` rather than the single-part ids the old test used, so all the sets in that test are built the same way. The memberOf checks move to the end of the same test. The comment about null meaning "no constraint" moves up to the test's header comment.

One point needs care. The table holds `const property_t&` members bound to temporaries such as `property_uint_t(kScore, 1)` and `property_gid_list_t()`. Those must live as long as the array. Binding a reference member during aggregate initialization of the array should extend the temporaries' lifetime to that of the array, but I'll confirm the compiler agrees and that no warning fires. I also need to check what `null()` returns. If it returns a reference into a static or to its argument, binding it is fine. If it returns a value, it is another extended temporary. The table also needs `std::string`, so I'll check that header is included.

Nothing outside this test file should need to change. The comparison code itself is untouched, and every expected string is carried over verbatim. That includes "Type mismatch, object != type of <unknown property: 321>" and the enum texts with (3), (-1) and (4).

What the tests must keep pinning down is every previous assertion, nothing dropped. The left type and the right property name appear in the mismatch text. Close relatives stay distinct types: an oid against a gid list, a version against an object. The enum check runs before the null check, so two nulls of different enum types still mismatch. The operator check comes after the type check, so int against string with operator 13 reports a mismatch, while two null ints with 13 report an unknown operator. A null side makes "contains" unknown. Each table row should stream its expected text on failure so a broken row is identifiable.